The performance benchmark times a find across the whole benchmark project against loading that same project, and a find must not take longer than a load. The project check that runs over the whole project has no such guard. A slow check on a big project would go unnoticed until users hit it. I want the benchmark to also time a whole-project check against loading the project, and to hold it to the same bound as find. Its result should appear as its own row in the report.

Right now the benchmark's last step, timeFind, builds the benchmark project with ProjectGenerator and saves it. That function uses timePair to time a search for text that matches nowhere, alternating each round with a reset followed by ProjectFile::load of the saved file. It prints a warning if any hits come back and returns one Row with FindRatioTarget and StepLimitMs as the limits. Nothing measures ProjectCheck::run over the same project. That gap is what I want to close, because a check visits every shape just as find does.

The cheapest way is to extend this function rather than write a second one. The project is already generated and saved here, and generation is expensive. So once the find pair finishes, I add a second timePair. It runs ProjectCheck::run() against the same reset-and-load baseline, and the function returns a QList<Row> holding both rows. I am renaming it timeFindAndCheck. In main, rows.append takes a list as well as a single row, so that call only needs the new name. The check row reuses FindRatioTarget and StepLimitMs, since the rule is the same: it must not outlast a load. A separate constant would only make sense if the check later gets a different target. I am also updating the file's header comment and the comment above the function.

One subtlety is that the baseline lambda resets and reloads the project. When timePair alternates, the check may therefore run on a freshly loaded project rather than the generated one. That is fine, since the loaded project is the same project. Unlike find, the check has no expected count, so I add each run's size() into a findings variable. I do this mainly so the call's result is used and the work cannot be skipped. resetProject still runs once at the end. The test to watch is that the report gains a "check: whole project" row whose ratio stays within FindRatioTarget.